In the load information dialog, the OK and Cancel buttons have no underlined letters, so they cannot be reached with Alt+O or Alt+C. Pressing Enter also does not close the dialog through OK. This dialog should behave like the others, where the closing buttons have mnemonics and Enter accepts.

In LoadInfoDialog the constructor makes ok_ and cancel_ as plain QPushButtons with the literal texts "OK" and "Cancel". They carry no "&" mnemonic, and neither one is marked as the dialog's default. Both are connected to accept and reject and then placed by BuildLayout. The shared header is gaining kOkButton ("&OK") and kCancelButton ("&Cancel"), and I use those so every dialog shows the same labels. Making ok_ the default means Enter presses OK wherever a field does not take Enter itself.

Other dialogs switch to MakeOkCancel. I keep the existing ok_ and cancel_ members here because BuildLayout positions them itself, so only the texts and setDefault change. One thing to check: C must not already be the mnemonic of another button in this dialog. The visible ones are "&New" and "&Delete", but the other AddButton calls still need a look. If C is taken, kCancelButtonN is the variant to use.

Any test or helper that finds a button by its exact text "OK" probably needs to ignore the "&", the way ColumnSelectionDialog::button now does. A test should check that ok_ is the default button and that Enter accepts the dialog.